When the chosen Java runtime dies right after launch, the launcher still reports the server as started. This happens when the runtime rejects its options, finds no main class or gets class files too new for it. Because it runs hidden, its error message disappears with its console. The launcher should notice such an early failure and say so in its usual error box. The box should give the exit status readably and tell the user how to see the runtime's own message.

Today StartServer calls platform.StartHidden and returns kServerStarted as soon as the process is created. A java.exe that exits a moment later with a failure still counts as a running server, and the user sees nothing. I want StartHidden to take a watch period and return an optional status. It returns nothing when the process is still running at the end of the watch, and its exit status when it ended within it. In StartServer, only a nonzero status is a failure, so I check `status.value_or(0) != 0`. A runtime that ends with 0 inside the watch still counts as started. I throw a LauncherError with code 2, so the existing catch path builds the usual box: kServerNotStarted, the reason, then the command line.

The reason text goes in its own function, StoppedAtOnceReason, so it can be tested on its own. It prints the status in decimal. Above 0xFFFF it also appends an eight-digit hex form, because NTSTATUS codes like 0xC0000135 only make sense in hex, while a program's own codes stay decimal. It then points to running the command line from the working folder. The Platform interface, WindowsPlatform and the fake test platform all need the new signature. Tests should check that a status of 1 fails with this text, that 0 counts as started, and that the watch passed is kStartWatch. They should also cover the boundaries 0xFFFF and 0xFFFFFFFF.